On the design surface, double-clicking a placed item does not give quick access to that item's own commands. Users want a double-click on an item to open the item's context menu, not the general surface menu. Choosing Clone from that menu should leave the new copy selected in place of the original, so that it can be moved or edited straight away.

The surface already has a context menu, which the existing test checks for enabling only the entries that apply. There is a distinct surface-level popup, reachable through SurfacePopup. A double-click on a drawn item probably goes through the ordinary press and release handling and opens no item-specific menu. I need the double-click event on an item to open that item's menu, so that ShownMenu is non-null and is not the surface popup. The release that follows must not close the menu or start a drag. Clone has to produce a copy with a new Name, placed with an offset. For a rectangle at (100,100) sized 60 by 40, the copy lands at (100,125) with the same size. The copy is appended to Items, and the handle's selection is replaced so it holds only the copy, not the original. If Clone currently leaves the original selected, that needs changing too.

The test draws one rectangle, clicks to select it, then sends a double-click and a release at the same point. It asserts a non-surface menu containing a "Clone" action, hides the menu, triggers Clone, and checks four things: two items exist, the last one has the expected geometry, its name differs from the original's, and the selection equals just that last item. Hiding the menu before triggering avoids leaving a modal menu open during the checks.